The main window only pretends to connect to the chart index: it flips a flag on and reports success, whatever the index file holds. A damaged or foreign index file goes unnoticed until something later fails. On start, the window should really open the index. If that fails, it should tell the user with an error box, log the failure, and close the normal way. The utility menu items should follow the real connection state.

Today ConnectIndex sets IndexConnected to true and returns true without touching the index file. DisconnectIndex clears the flag, and UtilNemuClick enables Vacuum, Mente, DBRegChk and Exist from that flag. So the flag says nothing about whether an index actually exists. I want TMainForm to own a ChartIndex member named Index in place of the bool. ConnectIndex opens it from Ws.indexFile(). On any std::exception it shows an error message with only a Yes button, "データベースへの接続をキャンセルします。\nシステムを終了します。", adds "*** DataBase Connect Error" to the error log, and returns false. DisconnectIndex closes it, and the menu handler asks Index.isOpen(). Keeping a second flag next to the real object would just let the two drift apart.

The fixture can no longer write an empty file as the index. It has to make the database directory and create a real index file, or every existing test fails to connect. How the window closes after a false return still needs a look. The close seems to be queued behind the first showing, so it should go through the usual close path and write the settings and lists.

The tests pin down the behaviour. For an index file with non-SQLite text in it, the window ends up hidden after a short wait. It shows exactly one Error box with that text and a single Yes button, and logs one line ending in the connect-error text. The settings file and the comment file still get written, and Index is not open afterwards. A second test checks that the Vacuum and Exist items are enabled while the index is open and that all four turn disabled after Index.close().